The scan test source does not pass the project's clang-format check. The long Russian integrity-warning literal runs past the column limit. The hand-aligned table of bad set-up cases would be reflowed by the formatter, which makes it harder to read. The file should come out clean under the formatter, and both the table's layout and the expected strings should stay as they are.

The integrity-warning constant, kIntegrityWarning, is one string literal that is far longer than the line limit. The formatter would flag it or split it badly. I can break it into two adjacent literals, splitting after "Рекомендуется ". Keeping the trailing space on the first piece matters. The compiler joins adjacent literals, so the resulting text is byte-for-byte the same, and the tests that compare program output against it are unaffected. kTypicalPrompt is already short enough and I leave it alone.

In BadSetUpCannotStartAndTouchesNothing, the cases array is laid out by hand, one row per case, so each argument list sits beside its expected message. Letting clang-format reflow those nested braces would scatter the rows. Reshaping the rows themselves would be more churn than needed. Wrapping just the array in clang-format off/on guards preserves it and keeps the loop below formatted normally. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should now produce no edits.